The Vorla parameter test breaks under the new layout. The plugins' headers now sit in per-plugin include directories. The channel and blending-mode popup strings have also moved out of the old LumoraEffect namespace into the stretch code. The test should build again and still check that Vorla's popups reuse the stretch effect's strings.

Right now the Vorla params test includes "LumoraParams.h" by bare name. It compares the items pointers for CHANNEL and BLENDING_MODE against LumoraEffect::CHANNEL_ITEMS and LumoraEffect::BLENDING_MODE_ITEMS. The stretch side no longer pulls those names in from LumoraEffect. Its param header says the channel and blending-mode texts live in stretch/PixelFunctions.h and stretch/BlendingModes.h, inside namespace Stretcher, shared with the smear. There are now two headers called LumoraParams.h, one for stretch and one for Vorla, so a bare include is ambiguous. I qualify it as vorla/LumoraParams.h, the same way the stretch tests now use stretch/.

I keep the test's real point, which is pointer identity and not string equality. That proves Vorla points at the one shared string instead of carrying a copy, and comparing text would lose that check. I only switch the namespace to Stretcher. The Vorla header probably reaches those symbols through its own include of stretch/PixelFunctions.h. I still need to confirm it also gets BlendingModes.h. The item-count loop stays as it is.